The JSON header fails to compile under clang. JSONObject's inline size(), empty(), begin() and end() use the member vector while JSONValue, and so each Member pair, is still incomplete. Clang then settles std::pair's traits on the incomplete type and later uses break. The header should build cleanly on clang and on the other compilers, and the public JSONObject interface must stay the same.

JSONObject keeps a std::vector<Member> in m_members, where Member pairs a key with a JSONValue. JSONObject is declared before JSONValue is complete. Today size(), empty(), begin() and end() are defined inline in the class body. Those bodies call into std::vector<Member>, which makes clang instantiate and query std::pair's traits while JSONValue is still incomplete. Clang caches those answers, so later uses of Member that need a complete type go wrong. The fix is to declare these four members in the class and define them as inline free definitions after JSONValue's class closes, just before JSONValueHash. By that point Member is complete.

I could move the whole JSONObject class below JSONValue instead. But JSONValue probably needs JSONObject for its storage, so reordering the classes is not an option. members() only returns a reference and doesn't query the element type, so it stays in the class. find, set and remove probably already live out of line, but I should check. I'll leave a short comment at the declarations explaining why the definitions sit further down. A test should include the header alone under clang and iterate over and count an object's members, so that a future edit cannot quietly move the bodies back into the class.